When a ranked list is checked against a table that has no probes at all, the error about an out-of-range probe number gives a nonsense range instead of saying the table has none. The message should state plainly that the table has no probes.

In read_ranked, every row's probe number is parsed with to_count and rejected if it is not below n_prob. The syn_error then reports the valid range as "0 to " followed by n_prob - 1. With an empty table, every probe number fails the check. But n_prob - 1 is then probably computed on an unsigned count, so it wraps to a huge value, or at best reads as "0 to -1". Either way the user is misled about what went wrong.

I keep the message's shape and only vary the text inside the parentheses. When n_prob is nonzero it still says "0 to" n_prob - 1. When it is zero it says "it has none". I use a conditional rather than a separate early check on empty tables, because empty tables may be rejected or handled elsewhere, and this keeps the fix local. The std::string wrapper keeps both arms the same type so the concatenation compiles. A test should feed a ranked list against a zero-probe table and check that the message contains "it has none" and no wrapped number. It should also confirm that the ordinary "0 to N-1" wording is unchanged.